When root saves through a symlink that points at a user's file, the target ends up owned by root. The user then can no longer edit their own file. The file's permissions already survive the write. Its owner and group should survive it the same way, so that the user's file stays the user's.

`replaceStoreFile` follows a link to its target and replaces the target's contents. It keeps the target's permission bits: the existing test sets 0640 and checks that the mode is still 0640 afterwards. It also leaves no temporary file beside the link or the target. That suggests the bytes go into a fresh file that then replaces the target. A fresh file belongs to whoever creates it, so under root the target probably becomes root-owned. The fix is to give the new file the target's uid and gid before it takes the target's place, in the same spot where the mode is carried over. I prefer this to writing into the target in place, because in-place writing would give up the clean replacement the function already does.

Non-root callers generally cannot hand a file to another owner, so the ownership copy must not make an ordinary save fail. I need to check how a failed ownership copy is handled there. The test can only exercise this as root. When `geteuid()` is 0 it chowns the target to 12345:12346 and expects both ids back after the write, alongside the existing mode and no-leftover-file checks.